A real-time trace read blocks inside the engine until a trace is ready, the engine is stopped, or the data has been still for the idle limit. Calling tqAbort does not reach that wait, so a caller stuck in a read cannot be released until the timeout runs out. The engine also has its own copy of the wait logic instead of the bounded wait the other engines share. A cancel request from tqAbort should end a waiting read promptly, the same way stopping does. An analyser that falls silent or disappears should still end the read.

Today `Get` takes `traceMutex` and loops while `published <= nextTrace`, waking every 100 ms on `traceCv`. It returns `TQ_ERR_DEVICE_NOT_CONFIGURED` only when `running` is false. It counts a change in `pairsStored` or `groupsConsumed` as progress. When neither moves for longer than `tq::engine::kIdleLimitMs`, it returns `TQ_ERR_DEVICE_NOT_STREAMING`. Nothing in that loop looks at the device's cancel request. A `tqAbort` issued while a caller is parked here therefore has no effect until the idle limit expires, and only if data has actually stopped. If pairs keep arriving, the abort is ignored outright.

Rather than add a cancel check to this private loop, I want `Get` to go through the engines' shared bounded wait, `tq::engine::wait_for`. That keeps one definition of "silent or gone" and one cancel path across engines. The engine needs a handle on the device's `tq::FetchControl`, which carries the cancel request alongside the data. So the constructor takes a `const tq::FetchControl*`, stored as `control`. It defaults to null for an engine driven directly, as in tests or tools, where there is no device to cancel from. I forward-declare the struct to keep the header light. `Get` turns into a small `take(ms)` step that waits at most `ms` under the lock and reports a stop. The shared wait drives it, and its local clock alias goes away. A cancel maps to `TQ_ERR_DEVICE_NOT_CONFIGURED`, like a stop, and the header comment says so.

The shared wait needs progress signals it can read without the trace lock. `pairsStored` already counts arrivals. I add `groupsFolded`, bumped by the accumulator each time it finishes a group, and `busyWorkers`, raised while an FFT worker computes a group and lowered once `inFlight[w]` is cleared. Probably this stops a slow FFT group, with no new pairs and nothing folded yet, from being mistaken for silence. Relaxed ordering is enough because these are only watched for movement. The device side that builds the engine still needs a look, to pass its fetch control in.

Edge cases: `arraySize <= 0` must still return `TQ_ERR_BUFFER_TOO_SMALL` without consuming anything. A trace already published must be returned without waiting. A null `control` must behave like no cancel at all. Tests should pin down several things. A `Get` blocked with no data returns `TQ_ERR_DEVICE_NOT_CONFIGURED` shortly after a cancel, well before the idle limit. A cancel while pairs keep flowing also ends the wait. With no data and no cancel, `Get` still returns `TQ_ERR_DEVICE_NOT_STREAMING`. `Stop` still releases a waiting `Get`.